The tag-writing tests each include gtest, the message box header and the tag-writing header on top of the shared tag I/O test support header, which probably already provides them. One comment-frame test case is also split over four lines of string literals and is hard to read. The tests should include only what they need and keep that case on one readable line.

Each test file starts with the same three includes: gtest, messages/msgbox.h and tag/write_file_tags.h. It then includes tag_io_support.h, which probably pulls all three in already, since the tests call the write helpers and use the presenter through it. I still need to confirm that before I drop them. If the support header does not cover them, the files stop compiling, so a clean build of every test file is the check. The remaining tag headers stay because the tests use them directly.

The odd case in CommentFrameCollapsesItsNulEscape is written as adjacent string literals. That split is needed: "\x5C" followed at once by "0" would be read as one longer hex escape, so the byte and the digit must stay in separate literals. I will keep them apart with +: a plain literal joined to an std::string for the value, and two std::string literals joined for the expected bytes. The comment about ソ (83 5C) moves onto the same line. That case must still expect the backslash byte followed by a literal 0, with no NUL between them.